Building an offset outline in the section does not reliably end up as one undo step. Its corner fillets and intersections only join the open step because a section-wide compound-operation flag is switched on while the build runs. The whole outline, corner fixes included, should be one undo step however it is invoked, with no global state toggled behind the caller's back.

Today DoOutline opens a SectionEditStep that ignores the compound flag. Inside BuildApplied, OutlineOffset sets a scope guard, CompoundScope, that turns the section's compound-operation flag on and restores it afterwards. That is how the fillets and DoInterSection calls made while trimming corners end up in the outline's step rather than opening their own. This is hidden coupling: it depends on every helper honouring the flag and on nothing else reading it in between. The section's edit operations (DoInterSection, DoExtend, DeleteElementPart, AddRectByCenter) now take an optional UndoTransaction pointer and join it, falling back to a step of their own when none is passed. So OutlineOffset should hold the caller's transaction by reference and hand it on explicitly.

OutlineOffset gets an UndoTransaction& in its constructor and keeps it as tx_. The CompoundScope class and its use in BuildApplied go. The corner trimming and rounding code should pass &tx_ to the intersection and fillet calls, and the fillet entry point probably needs the same optional parameter (that still needs a look). DoOutline builds the transaction with Join, passes it in, and commits. If the build fails part-way, what was already made should still be committed, since the user sees it. A test should check that one outline with fillets and crossings undoes in a single step, and that the compound flag is never left changed.